Crash-recovery tests end the process thousands of times at chosen file steps to check that on-disk state survives. Every durable write still pays for a real fsync, and folder and filesystem syncs run too, so these tests are slow. Yet a process that merely exits never loses the page cache. Tests need a way to turn all flushing and syncing off for the whole process.

Today, when ReplaceViaTemp is asked to flush, it fills a temp file beside the target and calls fsync on it before closing and renaming. SyncFolder opens the directory and fsyncs it, and SyncFileSystemOf calls syncfs. TCopyBatch::Commit takes a sync argument, which probably reaches some of these paths. The test hooks are FileStepCount and EndProcessAtFileStep, which _exit the process just before a given step. That only models a process dying, not a machine losing power. Data already written is still in the kernel cache, so the syncs add cost and nothing the test can observe. Threading a "don't sync" argument through every caller would touch many signatures. A process-wide switch beside the other step-counting state is simpler and matches how EndProcessAtFileStep already works.

I plan a file-local flag and a SkipSyncs(bool) setter declared next to EndProcessAtFileStep. When the flag is set, ReplaceViaTemp treats the fsync as done, while the fill, close, mode setting and rename still run, so step counting and rename ordering should not change. SyncFolder and SyncFileSystemOf return true at once and open nothing. The flag defaults to false, so production behaviour is unchanged. Any other fsync or fdatasync call in the file needs a check so that it honours the flag too. A test should show that, with skipping on, interrupted runs leave the same recoverable state, and that the step numbers where EndProcessAtFileStep fires stay the same with skipping on or off.